The benchmark runner's default medians are still too noisy on a shared machine: single runs vary by around a fifth, so five repetitions do not give steady enough medians to trust comparisons. It should default to more repetitions so results are steadier, while an explicit repetition count on the command line still takes precedence.

Today main checks whether any argument contains "--benchmark_repetitions". If none does, it injects a default repetition count of 5 along with random interleaving and aggregates-only reporting. The comment explains why: single runs on a shared machine vary by a fifth, and interleaving spreads any slowdown across all benchmarks. With only five samples, one or two disturbed runs can still pull the median noticeably. Raising the default to nine makes the median far more robust, since more outliers have to land on the same side before it moves.

I keep nine odd, so the median stays a single sample rather than an average of two. This costs run time in proportion, which is acceptable for steadier numbers. The detection of a user-given repetition count stays as it is, so explicit overrides still win. The comment has to say nine so it matches the code. A check should confirm that with no arguments the injected flag reads 9, and that passing --benchmark_repetitions suppresses it.